The records test for waypoints and tracks is long and repetitive. Every setter gets its own line and every value its own expectation, and several lines only restate defaults. That makes it hard to see what the test is for, and the same sprawl runs through the neighbouring test files. I want it shorter and tidier, with a brief comment on top saying what it pins down. It must still cover the behaviour that matters: name and description cleanup, the cache being cleared on a move, group ordering, and the 10000 date threshold.

Today `Records.NamesDescriptionsAndDefaults` sets a name with a comma and outer blanks and expects "Harbour  north". It expects the description trimmed, and with no position it checks `hasPosition()` false and `positionOnGPS()` equal to `kNoNavPoint`. After setting a chart point and then a latitude, it checks that `positionOnChartPoint()` has gone back to `kNoNavPoint`. It also checks that `show()` starts true and `allGroups()` starts empty, and that three groups come back as "alpha, Wp2, wp10". For the track it checks the defaults (`hasDate()` true, `cog()` equal to `kNotLogged`, a default `ChartColor`), that 9999 is not a date while 10000 is, and that the description stays untouched.

I'll write it the same compact way as the sibling tests. Related setter calls go on one line, joined by the comma operator. Expectations that belong together become a single `EXPECT_TRUE` with `&&`. A leading comment names the four rules: commas and outer blanks go, a move clears the display cache, groups sort by name, and a track date counts from 10000. The defaults that only restate initial values (`positionOnGPS`, `show`, empty groups, the track's `cog` and `color`, `hasDate` before any set) fall out, so coverage of those defaults drops. I accept that, because the rules in the comment are what this test exists for.

The cost of the `&&` form is that a failure no longer says which part was wrong. So I keep separate checks where the detail helps: the cache reset, the group string, and the 9999 case. The edges must survive the rewrite: the 9999/10000 boundary, the waypoint being trimmed while the track description is not, and case-insensitive ordering with numeric runs in group names. The test should still pass unchanged against the current model code.